After a batch conversion in the main window, the file list gives no sign of how each file ended. To find out which files failed, or which converted but whose result does not match the original when verification is on, you have to read the diagnostics. Each row should show how its file ended, with an icon for converted, failed or differs and a tooltip giving the reason. The marks should stay until the next run starts. The verify setting should be read fresh when a run starts, so changing it between runs takes effect.

Right now PushButton2_Click only calls batchRun_->start(). The window forwards notices from the run to diagnostics_, but nothing reports per-file results back to the list. The batch run also never gets told whether to verify from this window, so the saved Verify setting has no effect here. The JobList model is gaining marks keyed by row text, with a tooltip reason and a decoration the view supplies. The window has to feed those marks and give them icons.

I'll hook batchRun_->onFileFinished in the constructor and send each FileOutcome to a new markRow. It switches on outcome.end(). Failed gets a Failed mark, with "Failed: " plus the cause. Differs gets a Differs mark, with the verdict's summary. Converted gets a Converted mark, and the tooltip says the result matches when the verdict kind is Same, or just "Converted." otherwise. The icons are set in buildList from the style's standard icons: apply, critical and warning. I take them from the style rather than shipping artwork, since the list itself only holds a QVariant per mark.

On a click, I clear the marks and read GetBooleanSetting(Setting::Verify) into batchRun_->verify.enabled before starting. If reading the setting throws AppError, I report it through diagnostics_ and fall back to no verification, so a bad setting doesn't block the run. Both steps happen only when batchRun_->isConverting() is false. A click during a run must not wipe that run's marks or change its verify flag partway through. start() is still called in either case, as before, and I expect it to handle a click that arrives mid-run. That is worth a check.

A test should run three files with verification on: one converts cleanly, one fails to load, one has a slide-count mismatch. It should expect Converted, Failed and Differs marks, a tooltip carrying the failure text and the slide summary, a non-null decoration, and unchanged row texts. A second run with Verify off should show all marks cleared at the first bridge call, and the mismatching file marked plain Converted.